Key codes are spelled out again and again as bare numbers, such as Enter as 13 and Space as 32. Each test file and the task's own key handling keep a private copy of these values in an anonymous namespace. The copies can drift apart, and a reader has to know the numbers to follow a test. Some calls even pass a raw literal like 65. I want every key to be named in one shared, library-level place that the task code and the tests both use, with no behaviour change. For example, the session test's presses of Enter and Space should read as named keys.

Today this session test file defines kEnter = 13 and kSpace = 32 in its anonymous namespace. It uses them to drive the participant through the run: Enter on the power screen, Enter on the volume test, Space on the phase screen, and Space twice after the block to reach MyProgress and then Exiting. Both tests here do this, the rapid block and the timed block. The task's own key handlers do the same with their own private kEnter, kEscape, kUp and kDown. The other tests add kCapsLock, kBackspace and a bare 65. So the same numbers live in several places, and nothing ties a test's value to the one the task compares against.

The fix is to put the key codes in one header next to the other fl pieces, fl/Keyboard.h, as named members of fl::Keyboard. Every file then includes that header and drops its local constants. I could instead collect the test constants into the shared test support header. But the production handlers need the same names, and a key-code table belongs with the library layer that delivers key events, not with the test harness. One source serves both sides.

The values must not change. Enter stays 13 and Space stays 32, and the same holds for the rest. Elsewhere a test still checks that Space is recorded as "32" in ResponseButton. That check is what ties the named constant back to the number, so it should be kept as it is. In this file I only swap the constants and add the include. The harness calls press(int) and host.key(int), so the new names must convert to int cleanly. Plain int constants or an unscoped enum work. A scoped enum would not.

No new test is needed. These tests already walk from the power screen through to Exiting, so they pin the behaviour, and if they still pass, that shows the renaming is correct. It is worth a quick search for leftover numeric key literals in other tests, and for any remaining local copies of the old constants.